Some test sources do not follow the project's formatting rules. Includes are out of order, one-line constructors pack an initializer list and a body together, and some lines run past the width limit. Bring these files into line with the style the formatter enforces, so a format check passes and later diffs stay clean. Behaviour must not change.

This test file makes allocations or thread starts fail on purpose for the calling thread. It includes pthread.h just before the gtest header, which breaks the alphabetical order the formatter wants within that block. The Refusal class also puts its constructor, with its member initializer and body, on one line. The formatter probably wants the initializer on its own line with a leading colon, and the brace on the next line, as other constructors in the project likely do. So I swap the two includes and break up the constructor. The constructor still sets the flag, and the destructor still clears it. Both of them set what_.

The neighbouring loudness test gets the same treatment: long loops, assignments, stream messages and test parameters are wrapped at the column limit. Nothing changes at runtime. No new test is needed. The existing tests should pass as before, and the formatter should report no differences.